The scenario test that walks a company from a venture up to "人類史上最強" is longer and looser than it needs to be. Like the neighbouring police, election and military tests, it re-includes standard headers one by one and spreads short statements over several lines. I want it brought to the same compact style as those tests. Every level goal, event check and message check must still be asserted exactly as it is today. The point is to make the test file quicker to read and consistent with the rest of the suite, not to change what it verifies.

The test runs fifteen levels from a table. Each row carries the funds, property, profit and share price to set, an optional event (merger, election, war, ranking) and the goal stage expected before and after that event. For each level it advances the calendar until `scenarioLevel` moves on. It checks the level-1 and final congratulation texts with `SaidWith`. It then confirms that level 16 stays put after 40 more days and that `CheckStructuralInvariants()` returns an empty string. The logic is sound. The file just opens with its own `<algorithm>`, `<functional>` and `<string>` includes, and many short statements sit on separate lines or inside braces that add little.

The companion test files in this suite are dropping most of their per-file standard includes too, so I'll remove these three. The file still uses `std::fill`, `std::function`, `std::string` and `std::make_pair`. That only builds if the shared test fixture header already brings them in. It probably does, since the sibling files drop the same headers, but I still need to check that header rather than assume it. If it turns out not to, the includes have to stay.

For the body I join related statements onto one line. That covers the two `std::fill` calls in the war setup and the war dialog handler's press and tick loop. It also covers the event check around `l.event()`, setting `profit` and the conditional `sharePrice`, and the level-1 `SaidWith`, which loses its braces. The anonymous struct for `levels` gets packed onto two lines. I'm keeping the table rows themselves as they are, because that table is the readable specification of each goal. Splitting the Japanese literals at a different point is harmless, since adjacent literals concatenate to the same text. I'll still compare the joined string carefully, because one dropped `\n` would make the check fail in a way that is hard to spot.

The last two assertions become a single comparison of `std::make_pair(scenarioLevel, CheckStructuralInvariants())` against `std::make_pair(16, std::string())`. That matches how the election test already bundles related values into one `EXPECT_EQ`. The trade-off is that a failure no longer says which half broke. Still, gtest prints both pairs, so the level and the invariant text are both visible.

The one change that is more than layout is in the election helper. `ClearMessages()` currently runs after `RunDialog` returns, and I want to move it into the handler right after `d.Press(1)`. Then the messages from that campaign are cleared while the dialog is still in hand, and the retry loop's check of "落選しました." only sees the current attempt. The edge case is any message emitted as the dialog finishes closing after the handler returns. That message would now survive into the next round, which could hide or fake a later `Said` check. I need to confirm that closing the election dialog adds no text after `Press(1)`. If it does, the call stays outside.

A pure restyle adds no new test. The test should keep pinning what it pins now: every level advances within 365 days, the goal stage before and after each event, the exact level-1 and final texts, the war victory message, `presidentFlag` reaching 1, level 16 being stable after 40 days, and the invariants holding. Running it unchanged in outcome is the check that nothing shifted.